Opening a large workbook from disk takes far more memory than it should. Today the reader parses the whole file into an in-memory document, with every cell of every worksheet, and only afterwards is that document copied into the book. At their peak, the cells are held twice. For big sheets this can exhaust memory or slow the open sharply. The file-opening path should fill the book with cells as each worksheet is parsed, so the parsed copy never holds a whole sheet. Reading workbooks from bytes, and reading without a book, should keep working as before.

Right now the reader class takes only the zip and a display name. Read walks the workbook's sheet entries, pushes a Worksheet into doc_.sheets, sets its name and state, and calls ReadSheet. That calls ReadSheetPart with the part bytes, the shared strings, date1904, the sheet and doc_.warnings. Every cell ends up in sheet.cells, and ReadWorkbookFile returns the whole Document. The loader then copies everything into the store, so both copies exist at once.

I want an optional sink that the reader passes cells to while parsing. I'll give the reader a sink pointer that defaults to null and store it as sink_. Just before ReadSheet, I'll call sink_->BeginSheet(doc_, sheet), so the consumer can create its sheet before any cells arrive. ReadSheet then passes sink_ on to ReadSheetPart. There the handler hands cells over in batches and clears its own vectors. It copes with out-of-order files by re-reading the part, with DiscardCells resetting whatever the consumer already took. ReadWorkbookFile gains a defaulted sink parameter and threads it into the reader. ReadWorkbookBytes stays sinkless, because its callers want the full Document.

I could have had the loader pull sheets one at a time from a finished Document. That would not help, because the Document already holds every cell by then. A callback during parsing is the only way to cap the peak. Passing the pointer on to the sheet-part reader keeps the batching logic in the one place that sees row order. Everything other than cells and their formulas and rich text, such as merges, comments and names, still arrives in the Document, and the loader finishes with it afterwards.

Tests should check three things. With a sink, the Document's sheets hold no cells, while the book's cells match a sinkless read. BeginSheet is called once per worksheet, in order. An out-of-order sheet large enough to be handed over in batches still loads correctly and completely.